The PTZ panel always shows both the preset (point) tab and the cruise-line tab, whatever camera is selected. An ONVIF camera has presets but no tours, yet cruise is still offered. The panel should show only the tabs the selected device supports. With no device selected, it should keep offering everything.

Today the MenuPtz constructor selects the first tab and wires up the resend timer. Nothing ties the tabs to the selected channel, so the cruise tab appears for a camera whose link cannot do tours. The links now report finer-grained Presets and Cruise features: ONVIF gives Ptz and Presets, P2P gives both. So I can listen to Dev's selectChannelMsg and, on each selection, show or hide the "widget_point" and "widget_cruise" tabs according to what DeviceLinks::has reports. Other widgets use that same helper, so this stays consistent with them. I also call it once at construction for the current selection. A null channel or device means show everything, so the buttons can report that nothing is selected.

Hiding a tab can leave the hidden one still selected. I keep whichever tab was current if it is still visible, otherwise I fall back to point, then cruise. If neither is visible, I hide both m_point and m_cruise. The test should check that with the ONVIF camera the point tab is visible and the cruise tab is hidden.